When saving a new row through a recordset fails partway, for example because the disk or engine refuses the write, the outcome has to be clean. Nothing may be stored, and the row must still hold the values the user typed, so that trying again saves exactly one row. This must also hold on a later insert, after the column names of an earlier one have been remembered. Separately, the wrong-key check for an encrypted file should now expect the engine's current wording, "file is not a database".

Today nothing checks what a recordset does when update() throws on a new row. If the insert fails, the row buffer might be cleared, the row might be left marked as saved, or a statement kept from the first insert might be left half-bound. Any of these could lose the user's input, or give a duplicate or partial row on retry. The path most at risk is probably the second insert into a table, where the column names from the first insert are reused. So the test has to go through that path: insert twice and fail only the second time. I also need a way to force a write to fail on a real database. I prefer a wrapper over the test database's connection that can be told to fail the next write, switched on with failWrite(1) and off with failWrite(0). That is more dependable than trying to provoke a constraint error, which would test a different path.

The test needs to pin down several things. update() throws DbError. Right after the failure, collect() still returns "102". A plain retry succeeds and leaves the values as written. After close, the table holds exactly "101" and "102" in rowid order, so there is no lost row, no duplicate and no leftover from the failed attempt. If Recordset does not yet roll back cleanly or keep its buffer after a failed insert, that code needs fixing as well, which I still have to check.

The wrong-key test compares against the engine's own message. With the newer SQLCipher settings, that message probably now reads "file is not a database", so the expected text changes to match.